Today an upstream call that goes silent can hang forever. The client sets no overall time-out, so if the upstream accepts the request and then sends nothing, the call never ends. When an upstream returns a header line larger than the client allows, the failure comes back as a vague client message about memory. The call should fail once nothing has moved in either direction for a configurable stretch of time. A long stream that keeps sending data must never be cut off. An oversized header should be reported in plain words.

Right now an upstream transfer has no time-out at all. The configuration sets the connect time-out to INT_MAX, and there is nothing to end a transfer once it is connected. Failures are turned into text from `m_client->describe(code)`. So a header line the client refuses comes out as whatever the client says for CURLE_OUT_OF_MEMORY, which misleads anyone reading it.

I'm adding `stall_seconds` to `upstream_request`, with 0 meaning never. It maps onto the client's low-speed check, a limit of one byte per second held for that many seconds. I chose this over a total time limit because relay calls can be long streams. A wall-clock cap would kill a healthy stream, while a low-speed check resets on every byte that moves either way. When the transfer ends with CURLE_OPERATION_TIMEDOUT and a stall is set, the message reads "the upstream took and sent nothing for N seconds". For CURLE_OUT_OF_MEMORY before the head has arrived, it reads "the answer's header is too large". Both keep the existing split between request_failed and body_failed.

In this test file, the `transfer_to` helper needs a `stall_seconds` parameter that defaults to 0. That keeps existing callers unchanged. The parameter fills the new field in the `upstream_request` initializer, after an empty proxies and a default keepalive.

The test should pin down three behaviours against a loopback server with a 1-second stall. A silent server waits on a gate until the client finishes, and the call must fail with the exact stall message. A trickling server sends a chunked head and then a chunk every 200 ms, 15 times, which is about three stall periods. That call must succeed, proving that ongoing traffic resets the stall. A server that sends a 200000-byte header value must fail with the header message. The silent case needs the gate opened after the outcome arrives so the server thread can return. I'll run the cases through a table with SCOPED_TRACE, and compare the message only when the call fails.